A handful of lines in the browser-play tests run past the project's line-length limit. These include the page process setup, the "the page again" wait, the two layout checks for the phone held upright and held sideways, and the wait for the new chain's colours. A few lines in the window-image test helpers do the same. Running the formatter over these files rewrites them, which clutters unrelated changes and makes the code harder to read side by side. I want these files to match the project's formatting exactly, with the tests checking the same things as before.

The test fixture's SetUp builds a GameProcess from a vector of arguments ("node", MARBLOOM_WEB_DRIVER, MARBLOOM_WEB_PAGE and the --device flag) and a trailing true, all on one continuation line. Several test bodies also pack a page->await call, or an EXPECT_TRUE around starts_with(ask("layout", "layout"), ...), onto single lines that carry long string literals. These include the expected layout lines for the phone upright and sideways, "the page again" and "the new chain's colours". Those lines were probably written without running the formatter, so they exceed the column limit and the formatter would rewrite them.

I could shorten the lines by hand: pull the expected layout strings into named locals, split the literals into adjacent pieces, or hoist the predicate lambdas. I'd rather not. The literals are exact driver output, such as "driver: layout canvas=0,0,390,292.5 pixels=1170x878 page=390x". Keeping each one whole means it can be searched for and compared against the driver at a glance. Adding locals only to satisfy line width also adds names that carry no meaning. So I want exactly the layout the formatter produces, nothing more. The argument vector stays on one line and the true drops to its own line. Each await puts its description on a line aligned under the opening parenthesis. The upright layout check breaks after the first argument of starts_with. The sideways one instead breaks right after EXPECT_TRUE's parenthesis, because the whole starts_with call then fits on one continuation line.

The same treatment applies to the image helpers. In rgb, the out_of_range message is built by concatenation, and it wraps at a + with ") in the image" on the next line. The reinterpret_cast of the pixel's address breaks after its opening parenthesis. The header's comment about what a pixel shows is rewrapped so its first line stays within the limit, with "dark grey" carried onto the next line. Nothing here may change a token. Wrapping inside a string literal or reordering the concatenation would change a message, so the breaks fall only between tokens.

No behaviour changes, so no new test is needed. The existing browser tests and image helpers should build and pass as before. The check that matters is that running the formatter over these files afterwards leaves them untouched. Other test files may have the same problem and are probably worth a formatter pass while I'm at it.